When the worker is stopped during an FSUIPC exchange, the client still sleeps out its full pauses: between send attempts and during the handshake. Shutdown therefore lags behind the stop request. A stop should end the pauses immediately and prevent any further send attempt. This should use the standard stop mechanism the run already has, not a hand-made callback.

Today CFSUIPC holds an IpcStopCheck, a std::function<bool()>, that FsuipcLink fills with a lambda wrapping its stop_token. StopRequested() polls that callback. SendWithRetries consults it before each attempt and before sleeping, but the sleep itself is a plain sleeper_.Sleep(kPause) that cannot be woken. The handshake loop in RunHandshake also sleeps unconditionally. A stop that arrives during a pause still has to wait for the pause to finish.

I'll store a std::stop_token directly and give the client a SetStop setter in place of SetStopCheck. The pauses become sleeper_.SleepUnlessStopped(kPause, stop_). SendWithRetries breaks when a send is delivered or when the sleep reports a stop, so no extra attempt follows. Passing the token itself, instead of a polling callback, lets platforms register a stop_callback and wake a blocking wait at once. The POSIX send does this by shutting down its socket. IpcPlatform::Send, the fakes, the fuzzer, the Win32 platform and FsuipcLink all move to the token. An empty default token never stops. The existing test should keep asserting that a stop raised during the second send cuts the attempts short.